The test that claims to check timing across the wrap of the millisecond count never reaches the wrap. It only offsets a real start by a few milliseconds, and it accepts a wide range of results. I want a test that drives the count across its 32-bit rollover and checks the exact elapsed line written to the log. That way, a regression in the unsigned-difference arithmetic fails reliably on every run.

Right now the test takes the value from `StartTimer("x")`, subtracts 5, and hands it to `StopTimer`. It then parses a number out of the log and only asserts that it is at least 5 and below 60000. That exercises the wrap only in the rare case where the live count is within 5 ms of zero. On any other run it just measures a small real delay, so a broken subtraction that happens to work on non-wrapping values would still pass. The loose bounds exist because the real clock is used, which leaves the result nondeterministic.

Instead I'll replace the clock through the timer module's time-source hook, `SetTimeSource` from platform/Timer.h. This is probably better than fiddling with the start value, because it controls both reads. The fake source returns 0xFFFFFFFB first, which is 5 ms before the wrap, then 3. It keeps returning the last reading if it is asked again, so any extra read stays harmless. The correct unsigned difference is then exactly 8, so I can compare the whole log against "Elapsed time: 8 ms\n". That also pins the line format, and it pins that starting the timer writes nothing to the log. The fake must be cleared with `SetTimeSource(nullptr)` even when an assertion fails, so a small scoped guard restores the steady clock for the other tests.